Today the xs:QName constructor only labels its argument text as xs:QName. A namespace URI given as a first argument is ignored, and a prefix is never resolved. So namespace-uri-from-QName(xs:QName('p:x')) returns nothing useful inside a stylesheet that binds p, and comparisons with QName() fail. It should build a real QName item. The prefix should resolve against the namespaces in scope, and the constructor should raise FORG0001 for invalid text and FONS0004 for an unbound prefix.

At present constructor_qname hands the last argument to lexical_constructor with the type name "xs:QName". That yields a string-like item carrying the lexical text and drops any URI argument. Because no namespace is ever attached, QName comparisons and namespace-uri-from-QName cannot work. I'll evaluate the URI argument when there are two arguments and take the text of the last one. An empty node-set passes through as the empty sequence. The text is trimmed, then handed to a new shared helper, qname_from_lexical, in the qname functions. I put it there rather than teaching lexical_constructor about namespaces because that module already owns qname_result and the prefix handling.

The helper validates the text with check_name under the QName rule and reports FORG0001 when it fails. With no explicit URI, an unprefixed name takes the default element namespace, or "" if there is none. A prefixed name looks up prefix_uri, and an unbound prefix gives FONS0004. An explicit URI is used as given. Out-of-memory paths must return through out_of_memory. The old constructor test row for xs:QName('urn:x','p:l') has to go, since the result is no longer a labelled string. A stylesheet test should check that p:x resolves to urn:p and that the result equals QName('urn:p','q:x'). Instance-of xs:QName probably needs the QName letter check too.